Each evaluation procedure (blank value, sample analysis, recovery function, calibration) is an object that has to be created and bound to a loaded list and file name before it can compute, produce its result pages or fill an export table. Callers, including the file dispatcher and the tests, must carry that bound object around and keep it alive just to export afterwards. Computing, showing and exporting a stored file should each take the list and file directly, with nothing to bind or keep, and produce exactly the same pages and export cells as today.

Right now the blank value tests build a `TBlWCalc`, call `Bind(list, file)`, then `Compute()`, `Output(ProgramEvaluationContext())` and `Export(t, ...)` on it. The `PageOne` helper even takes the calc by reference, so that after it binds and shows page 1 the caller can reuse the same bound object for the export. The sample analysis, recovery and calibration tests follow the same pattern with `TPaKCalc`, `TWfFCalc` and `TKalCalc`. The dispatcher does it through `CreateEvaluation(kind)`, which returns a `std::unique_ptr<TEvaluation>` that `ComputeKind` binds, computes and asks for output.

The binding is hidden state. What a call does depends on what the object was last bound to, so every caller has to keep the object alive next to the list it describes. Nothing in these call sites needs the object for anything else. The list and file name are the real inputs and could just be passed to each operation. I want each procedure to be a fixed set of functions per kind, looked up by kind in the dispatcher. There are three free entry points. One computes and saves a list under its file name. One produces the output for a list and file in a context. One fills an export table the same way. The list and file travel together as a small pair built in place with `{ list, file }`.

I could keep the classes and add a thin wrapper around bind-then-call. That would leave the mutable object, and the dispatcher would still allocate one per file. A pointer to a static function table per kind is simpler. It lets `EvaluationFor` return null for kinds not yet available, which keeps the existing message about the missing kind.

The dispatcher changes alongside this. `ComputeKind` returns an optional output, empty when the kind is unavailable or computing fails. That lets `RecomputeFile` report Done or Failed and carry the output back. A separate show step sets the current file and displays it. `StoredFileOutput` gives the output of a stored file without recomputing. In the tests, the `Evaluate` helpers become a single compute-and-save call. `PageOne` loses its calc parameter; it still loads the file shared into the caller's list, which stays loaded for the later export.

There are a few edge cases to watch. In `ParametersAreLimitedAndShownAsWritten` the list is edited with `SetLine` before computing, so compute-and-save must work on the list as passed and not reload the file. The output that follows is produced from that same in-memory list. In `PageOneAndExport`, `BaseData().Presets[kPresetLinearOnly]` is set to "X" after the first output, and then output and export run again. Since nothing is cached now, the preset must be read on each call, giving 13 lines on page 1 and an empty F17 in the linear export. In `FallingCalibrationSaysSoAndKeepsPositiveLimits` no compute happens in the test body. Output and export are taken straight from the stored list, which is exactly the stateless path.

Every existing assertion stays the same, so the tests themselves define the contract: identical page lines, page entries, plot requests and export cells (F7, G9, F11, F17, F18, I9, J9, K15 and so on) as before. The sample analysis, recovery and calibration suites need the same conversion with their own kind constants. Whatever other callers still construct the old calc classes probably need a look as well.